The serial-ports page test that checks what an ordinary user sees works by running this same test binary again as the user nobody, filtered to a special "as user" test. That test skips itself when run as root and prints the page between markers. Its surrounding output forces the check to only search for the block, so stray or missing text goes unnoticed. The wizard's window test keeps its own near-identical copy of the code that reads the page's rows and access notice. The ordinary-user check should run a program of its own and compare its whole output exactly. Both tests should read the page the same way.

Today ctlSerialPortsDevices calls machine.runAsNobody with the gtest filter "ctlSerialPortsAsUser.*". The child is the whole test executable. It runs ctlSerialPortsAsUser.ShowsThePage, which returns early with GTEST_SKIP when geteuid is 0, so it does nothing in the root run. As nobody it builds a ctlSerialPorts, calls the local shown helper and writes the lines between "<<<" and ">>>". Because gtest's own banner surrounds that, the parent can only check output.find for the block. I don't want a test that is a no-op in one run and a child payload in another.

I'll make the child a separate program and pass it to runAsNobody as SERIAL_PAGE_CHILD_PROGRAM, with an empty argument list. That means runAsNobody takes a program plus arguments rather than a filter. The window test needs the same form for WIZARD_CHILD_PROGRAM with its "serial" mode and firmware path, so I'll change the helper for both callers. With nothing but the page's lines on standard output, the check becomes EXPECT_EQ on "<<<\n" + expected + ">>>\n". That also catches an extra row, a missing notice or stray output. The child must therefore print exactly that frame and nothing else on stdout, and keep any diagnostics on stderr.

The row-and-notice reading exists twice. There is shown here, and serialPage in the window test, which finds lstSerialPorts and lblAccess on the wizard. Each row is "COMn:|device", taken from the item text and column 2, then the notice text if it shows. I'll move this into one shared helper, SerialPageLines, that takes the widget to search. Then the page test, the window test and the new child all produce the same lines. One difference to settle: this file uses isVisibleTo(&page) and the window test uses isVisible(). I'll use visibility relative to the widget passed in. That probably gives the same answer for a shown wizard and works for the page before its top-level is fully exposed. The local shown keeps its show and Load and then just returns the shared lines. The iostream and QLabel includes go away here.

The test should pin down the complete child output: COM1 on ttyS0, COM3 on ttyUSB0 with "(FT232R USB UART)", the denied-device text, and the exact usermod hint naming uucp and nobody. It should check all of it, not just that a substring appears. The existing root-side tests of shown must still pass unchanged through the shared helper.